A service that the program registers itself with "/INSTALL" gets a systemd unit but no registry record. The service layer then reports it as missing. It cannot be queried or stopped, and its unit is never removed. Such services should be seen, stopped and uninstalled like any recorded service.

Today ReadRecord returns false when the registry key for the name is ERROR_FILE_NOT_FOUND, so a unit written by "/INSTALL" alone counts as nothing. ServiceStopAndUninstall also removes the unit file only inside the systemd branch. I want the unit to stand in for the record when there is no key. For that I need the program the unit runs. I'll read the unit file, find the line starting with ExecStart=" and collect characters up to the closing quote or newline, treating a backslash as an escape. This assumes WriteServiceUnit writes the program quoted that way, which I should check. ImagePath gets the program back in quotes, and the other record fields keep their defaults. A missing unit, or one with no such line, yields an empty string, and the caller then reports no record.

In ServiceStopAndUninstall I'll remove the unit whenever one exists, with or without systemd. I'll keep disable and daemon-reload systemd-only, and RemoveServiceUnit returning false for a missing unit is fine. The header needs the new declaration, and the doc comment should describe the unit-only case. The test should install with "/INSTALL", start with "/DETACH", and check that Query finds the service with the right image path and running. Then it uninstalls and checks that the service is gone, stopped, and has no unit file left.